When the executable's own path is unknown, tool lookup falls back to locations relative to the current working folder. A program planted in that folder, such as a fake ffmpeg, could then be found and run. Lookup should only consider known, absolute locations.

Today `executable_dir` hands `QFileInfo(context.executable_path).absolutePath()` back even when `executable_path` is empty, and that resolves to the current folder. `ffmpeg_candidates` and `ffmpeg_packaged_path` also join the tail onto `resource_base` and its parent without checking that the base is absolute. A relative or empty base therefore turns into working-folder paths. I want `executable_dir` to return an empty string when the path is unknown. Both ffmpeg lookups should add the resource-base entries only when `QDir::isAbsolutePath(base)` holds. `project_root` candidates are already skipped when empty, so they stay as they are. If `ffmpeg_packaged_path` ends up with no fallbacks at all, I give it a placeholder path that names nothing, rather than letting later code treat an empty string as a path.

The `hostile_working_folder` test runs a dry run from a folder containing a marker-writing program, and checks that the marker never appears and the exit status is 0. With tool overrides cleared, the run may now try to fetch yt-dlp release data. I point `TUNWICK_GITHUB_URL` at an unreachable endpoint so the test stays offline and deterministic. I also include the yt-dlp versions header, which the test probably needs for that release path; that still needs a look.